When a texture fails to load, the loader often says nothing about why. The FailReason field is only filled in by the TGA and PNG readers. A BMP, PCX, JPG or WAL file that is corrupt, a directory given where an image is expected, an unreadable file, a missing WAL palette, and an unsupported extension all fail silently. This matters most for model skins, where users cannot tell a bad skin from a missing one. Every load failure should leave a short reason in FailReason. The reason should stay empty only when no file of that name exists, or when the load succeeds.

Today TTexture::LoadFromFile picks a reader by the upper-cased extension and returns false for anything it does not know, leaving FailReason as it was. Only LoadTGA and LoadPNG clear FailReason and hand it to their decoder. LoadBMP, LoadPCX, LoadWAL and LoadJPG call DecodeBMP, DecodePCX, DecodeWAL and DecodeJPG without a reason pointer. The file checks also differ between readers: TGA and WAL test FileExists before ReadWholeFile, and the others just call ReadWholeFile. So a failed load usually leaves FailReason empty, or leaves a reason from an earlier, unrelated load.

The cause is that reason-reporting was only wired into two readers, and file access is repeated in each reader with no common place to explain it. I want one private helper on TTexture that reads the whole file. It clears FailReason and succeeds only when FileExists and ReadWholeFile both succeed. Otherwise it sets a reason from a small function in the anonymous namespace. That function gives "" when nothing of that name exists, "cannot read the file" when a regular file is there but reading failed, and "not a regular file" for a directory and the like. Keeping the missing-file case empty matches the header's promise that "" means no file of that name. Callers such as the model's skin loading can then print their own not-found message and add a reason only when there is something to explain. I prefer this to sprinkling exists checks through every reader, which is what the current mix of FileExists calls would lead to.

LoadFromFile clears FailReason first. That way a success, or a missing file with an unknown extension, never shows a stale reason. For an extension with no reader, I set "no reader for" followed by the extension as the user wrote it and the list of supported ones. I do this only when the file exists, for the same empty-means-absent rule. The WAL reader needs two reads. The WAL itself goes through the helper, and the palette gets its own message naming the palette path, since "cannot read the file" would wrongly point at the WAL. The old FileExists pre-check on the palette goes away, because ReadWholeFile failing covers it.

Elsewhere, DecodeBMP, DecodeWAL, DecodeJPG and DecodePCX must take an optional reason pointer, the way DecodeTGA and DecodePNG already do. DecodeJPG turns a header failure into libjpeg's message and an oversized image into "JPEG image is too large". The others still need their refusals given words. The header comment on FailReason must drop "TGA, PNG" and state the new contract. The model's LoadSkin can then copy the texture's FailReason into its own skin reason.

For edge cases, the BMP and JPG readers keep calling ShowReaderError as before, so that behaviour does not change. The JPG path fills FailReason whether the read or the decode failed. The LoadFromFile clear and the helper's clear repeat each other, but that is harmless. A file that disappears between the existence check and the read just ends up with an empty reason.

Tests should pin down several cases. A missing file leaves FailReason empty for every extension. A directory named like an image gives "not a regular file". An existing file with an unknown extension gives the "no reader" text including its extension. A WAL with no palette next to it mentions the palette. Truncated BMP, PCX and JPG data give non-empty reasons. A successful load after a failure clears the earlier reason.